When a pass over a GeoPackage layer needs only one attribute column, or only the geometry, the reader still decodes every field and the geometry for each record. On large layers this wastes time. The reader should be able to fetch just the one needed column.

Today a TGpkgLayerReader hands back whole features: each record makes OGR pull and decode every attribute column plus the geometry, even when the caller reads a single value. OGR already has a way to skip work, OGR_L_SetIgnoredFields, which takes a null-terminated list of names. So I'll add ReadOnly(field). It walks the layer definition and lists every field name except the chosen index. When field is at least 0 it also lists "OGR_GEOMETRY". It always lists "OGR_STYLE". When field is -1 every attribute is ignored but the geometry is kept. The ignored columns then read as null. Filtering afterwards on the caller side wouldn't save any decoding, and that is the cost I want to avoid.

The names come from OGR_Fld_GetNameRef, so they must stay valid until the call returns. That holds, because the definition outlives the call. If OGR refuses the list, I throw EReadError with the path and the last GDAL error, and I wrap the call in TQuietGdal so nothing is printed. Ignored fields take effect on fresh reads, so I call Rewind afterwards. A test should check three things. The kept field still has its values. The other fields come back null. With -1 the geometry is still present.